Starting a new game with a chosen character class needs to be covered end to end. Today nothing checks that the player actually gets the selected class and stands on the freshly generated first floor. Nothing checks that leaving the stage-start screen puts the game in progress and writes a save that holds every character on the floor. Without that, a regression in class selection or the first save could go unnoticed.

The existing floor-transition tests build a new game and check that it starts on the first floor with nothing held. They use whatever player the fixture supplies, so the real class-based character creation and the save written on the first turn go untested. I want a test that goes through the real path. It sets game->MakeCharacter to the factory's CreateCharacter, picks class 2 through Settings.Block.SelectedClass, clears Characters, and calls StartNewGame(1). That means including the character factory header. I am not building a player by hand because that would skip exactly the code I am worried about.

The test should pin down several things. The player exists, has type 2, and is what the stage reports at its own x and y, so it sits on the generated floor rather than floating outside it. Then it advances frames until the state leaves StateStageStart. The loop is capped at 10 so a stuck state fails the test rather than hanging it. After that, GameInProgress should be 1, SaveImage.Block.CharacterCount should equal Characters.GetCount(), and the save file should exist in the test folder. The count check is the part that catches a first-turn capture taken before the floor is populated. I still need to look at whether the frame loop reliably reaches that capture.